While a batch runs, its progress window blocks the main window completely. The main window's close button either does nothing or, when a close does get through, the run is cancelled without asking. Closing the main window during a run should ask the same "Wait" or "Stop and quit" question that Ctrl+Q asks in the progress window. The rest of the main window should still take no input during the run and should work normally once the run ends.

Today `OnRun` calls `progress.exec()`, and the `CBatchProgress` constructor calls `setModal(true)`. Qt's modal blocking therefore keeps the main window out of reach, and that probably includes its close button on most platforms. If a close does reach `closeEvent`, it calls `runningProgress_->CancelAndWait()` without asking, so the user can lose a run by accident. Ctrl+Q inside the dialog already asks through the private `OnQuit`. I'll make that path public as `AskToStopAndQuit`, which returns true when the run was stopped (or had already ended) and the window may close. `closeEvent` will ignore the event when it returns false. I'll also drop `setModal(true)`.

Keeping the dialog modal can't work, because modality is exactly what swallows the close. Instead, a new `ShowWhileWindowWaits` disables the window's parts itself: the direct-child toolbars, the menu bar, the central widget and `dock_`. It then shows the dialog non-modally and runs a local `QEventLoop` in `DialogExec` mode until `finished` fires. Only parts that were enabled beforehand get disabled, and those are held in `QPointer`s so that a destroyed part isn't touched when they are re-enabled. If the dialog has already closed by the time it is shown, the loop is skipped.

Tests can no longer find the dialog with `activeModalWidget`; they should use `frame.findChild<CBatchProgress*>()` instead. A new test should check several things. The menu bar is disabled during the run. Choosing "Wait" makes `close()` return false and leaves the window visible with the run still going. Choosing "Stop and quit" closes the window, stops the run and sets `QuitRequested`. The question is asked exactly twice, and the menu bar is enabled again afterwards.